Sources now live under separate core and ui trees, but this test file still includes headers by their old paths such as "app/LocalNames.h" and "shell/MainWindow.h". The test should build against the new layout, with each include naming the tree its header actually sits in.

This test pulls in project headers by directory-relative paths like "export/ExportFrame.h" and "settings/SetSetupWindow.h". Those paths assume the include root sits directly above app, db, export, settings, shell and shop. With the split into core and ui, some directories, export and settings among them, are now divided between the two trees. A single include root no longer resolves names cleanly, so I will prefix every include with its tree. LocalNames, Database, AccessTable, PrintedOrderTarget and ShopClient go under core. ExportFrame, ExportWindowsUi, SetSetupWindow, CommonServices and MainWindow go under ui.

The alternative is adding both trees to the include path and keeping the short names. I am not doing that, because a name like "export/..." then becomes ambiguous. Explicit prefixes also make it visible where a test reaches into UI code. I will keep the existing include order so that only the paths change. The other tests and the shop sources need the same treatment. The build configuration probably needs its include root checked too. A successful compile is the real check here, since test behaviour should not change.